When a point is polished by its multipliers, some columns come back as tiny nonzero values, on the order of rounding noise relative to the size the data give them, rather than exactly 0. At a root, every term of the rows those columns sit in vanishes, so only an exact 0 satisfies those rows to the size of their terms. The leftover noise then makes rows that should hold at equality look violated or unmarked. For the multiplier-based polish, such values should snap to exact zero so rows are judged correctly. Other callers of the bound-snapping step should behave as they do now.

Today onBounds moves a column onto its lower or upper bound when it ends within near, scaled by its size, of that bound, or when its slope pushes it there via pushedBound. Columns that are neither near a bound nor pushed keep their value untouched. For an interior column whose true value is 0, that value can be left at something like DBL_EPSILON times its size. The row check that follows measures equality against the size of the row's terms, and at a root those terms are themselves zero. A residue from such a column can therefore be far larger than that scale, and the row is not marked as holding.

I want an optional behaviour, off by default, that sets such values to exactly 0. I could widen the tolerance or treat 0 as a pseudo-bound, but that would change every existing caller and could pull columns onto 0 that are only near it. Instead I add a trailing toZero parameter. It applies only when the column was not snapped to a bound, only when bySize holds (so size is the data-derived scale), and only when |x[j]| ≤ DBL_EPSILON * size. It runs after the bound snaps, so a column already moved to a bound is left alone, and it runs before the Jacobian is evaluated, so the row marks see the zeroed point. I also update the header comment. Only the byMultipliers lambda in polishPoint passes true, spelling out the defaults for bySize and near. I should probably check any other callers that might want the same behaviour.

A test should take a point at a root with an interior column whose value is a few ulps of its size. It should confirm the byMultipliers path zeroes the column and marks the row at equality. It should also confirm that a default onBounds call leaves the value unchanged, and that a value just above the threshold is not zeroed.